When the compatible XML reader drops what follows the root element, its report gives the location as a byte offset ("from byte 19"). Nobody can find that in an editor. Report the place as a line and column instead, counting a multi-byte UTF-8 character as one column, as editors do.

Today ReadEpilog adds an entry to droppedContent_ when the content after the root cannot be skipped. The entry gives `at`, a 1-based byte position, as "byte N", plus the remaining byte count. I want a small const helper next to Slice, declared in the header, that turns a 1-based position into "line L, column C" for messages. The helper takes the text before the position, `source_.substr(0, position - 1)`. It counts the newlines in that text to get the line. It finds the line start with rfind('\n') + 1, which wraps npos to 0 on the first line, so no special case is needed. For the column I count bytes that are not UTF-8 continuation bytes (top bits 10), so a multi-byte character advances it by only one. Columns in raw bytes would disagree with what editors show. The byte count in parentheses stays as it is.

The existing test expectation becomes "line 2, column 14" for the input with a newline after `<r/>`. I also add a case with "é" inside the root, which must land on column 9 rather than the byte-based 10.